When the main form is in executable mode (ExeMode set to 1), the shared open/save notebook dialog should list .exe files, not .kvb. Then notebook executables can be picked. When ExeMode goes back to 0, it should list .kvb notebooks again.

Today the OpenSaveGeneralForm lists notebooks by the .kvb extension, and the main form's ExeMode does not appear to change that. Create EXE and the viewer work with notebook executables, so while ExeMode is 1 the user probably cannot browse to them in the dialog. I'd rather have the dialog read the main form's ExeMode each time it lists files than copy the mode in when the dialog opens. Then flipping ExeMode back and forth always gives the right extension, even without reopening the dialog. It needs a look whether anything besides ExeMode chooses the extension.

The other dialog tests also need care. bt_OpenText and bt_SaveText should sit at the same geometry. The result test now hides one button and shows the other before it clicks. That suggests which text button is visible depends on state, and the startup window-setup checks may need a look too.

My test starts the program and checks that ListedExtension is ".kvb" first. It then sets ExeMode to 1 and expects ".exe", and resets it to 0 and expects ".kvb" again.